Importing an address book file that another program saved fills the book with garbage names. A mail client's or a phone's CSV export is UTF-8, with or without a BOM, and Excel's "Unicode text" is UTF-16, but the import reads every file as Shift-JIS (code page 932). Such files should import with the same names and addresses as a Shift-JIS file holding the same text. If a name holds a character the book cannot store, the import should stop, name that character, and leave the book as it was.

Today ReadAddressImportFile turns the bytes into lines with platform::FromSjisLines, so it assumes code page 932 no matter what the file holds. A UTF-8 file's multibyte sequences come out as mojibake. A UTF-16 file is worse, because every ASCII character in it carries a zero byte. The header search probably fails on those lines, which is likely why the window test lists a UTF-8 file among the inputs that change nothing.

I'll have the reader decode by what the bytes hold. I'll switch it to platform::DecodeLinesOf from TextEncoding.h. That probably tells UTF-8 and UTF-16 apart by BOM and by whether the bytes are valid UTF-8, and falls back to Shift-JIS. Using that helper keeps one detection rule across the project, rather than adding BOM checks here by hand. That helper's handling of the cases here still needs a check: UTF-8 without a BOM, and UTF-16 in either byte order. The header search and the field parsing stay as they are.

Decoding opens a new gap. The book is still written as code page 932, so a character beyond it, such as 𠮷, would be saved as "?" without a word. In Cmd_Fileimport_Click, before the rewrite, I'll join the records' lines and pass them to platform::CheckSavableText. When the check fails I end the busy state and return, which leaves doZir.csv untouched. The message shown should read 「𠮷」はShift-JISで保存できない文字です。

For tests, I'll build one text with 髙, half-width kana and full-width digits. Read as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, it should give the same header and the same name and address fields as its Shift-JIS form. The UTF-8 row comes out of the no-header window test. A new window test imports UTF-8 and UTF-16 files and checks the unsavable-character case, including that the window stays enabled.